Typing amounts in the numeric fields goes wrong for Italian users. A point typed on the main keyboard is silently turned into a decimal comma, so "25.000" becomes twenty-five instead of twenty-five thousand. The keypad's decimal key, though, should always act as the decimal comma, whatever the layout puts on it. On top of that, Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V, undo and redo reach the fields as control characters, which the fields reject with a beep. Keyboard copy and paste therefore does not work. Amounts should read as they are written, and the standard editing shortcuts should work in every field.

Right now ApplyNumericKeyRule rewrites '.' to ',' before deciding whether the key passes. A thousands point therefore becomes a decimal separator, which is the opposite of how Italians write amounts. I will drop that rewrite and let '.' pass as itself, so the amount's parser sees the point as a grouping mark. The keypad is a different case. Its decimal key is meant as the decimal separator, but depending on the layout its event carries Key_Period or Key_Comma. So in TypedCharacter I will map either of them, when KeypadModifier is set, straight to ','. This belongs in TypedCharacter and not in the numeric rule, because the numeric rule only sees a char and cannot tell the keypad apart from the main keyboard.

The editing shortcuts fail for a related reason. TypedCharacter turns Ctrl plus a letter into its control code, so Ctrl+V arrives as 22 and gets dropped with a beep. Instead of listing letters, I will check the event against QKeySequence's standard keys for select all, copy, cut, paste, undo and redo, and return nullopt when it matches. That way the platform's own bindings are respected, and the field runs its own command, including its paste rules. Other control letters still become control codes.

The keypad mapping creates a gap in eventFilter. It currently lets the event through untouched whenever the handler leaves the key as typed. For a keypad point, though, the key is ',' while the event text is '.', and passing the event through would type a point. So the pass-through must also require the event's text to equal the key; otherwise a replacement event carrying ',' is sent.

The masked date field will now receive real undo and redo keys. It presumably needs its own history, and that needs a look alongside this change. Tests should pin down several things: '.' passes unchanged through the key rule; keypad point and keypad comma both give ','; the five editing shortcuts yield no character; other control letters still give their codes. A typed "25.000" should be shown as typed and read as thousands.